Exporting a recording to EDF or BDF when its run record gives no range for a channel, or when there is no run record at all, always falls back to one fixed wide range. A quieter device then loses much of EDF's 16-bit resolution for nothing. Full-scale samples, stored as floats a hair beyond the range's end, are also reported as clipped when they are not, and a single clipped value gets a plural message. The export should pick, per channel, the tightest of the program's ranges that holds the data. It should stop counting full-scale values as clipping. Progress and log lines should stay honest about what happens.

Today, when `Prepare` finds no positive range for a channel in the run record, or finds no record at all, it puts `DefaultRangeVolts` (±10 V) into `Ranges`. It logs one line saying that range holds every device's range. That is safe but coarse. A ±5 V or millivolt-scale recording exported as EDF then spends a large part of its 16-bit digital span on values that never occur. Separately, `TDigitalMap`'s conversion increments its clipping count for anything outside `Low..High`. A sample at exactly full scale, written as a float and scaled back, can land a fraction past `High`. It gets counted and reported as clipped even though it rounds to the end value anyway.

The range goes into the EDF/BDF header before any samples are written, so it can't be decided while writing. Without a record, the device model is unknown too, so there is nothing to look up. The only honest source is the data itself. So I'll read the sample area once more before writing, with the same `Reader`, and track each channel's min and max. Then, for each unranged channel, I walk `RunRangesVolts` from smallest to largest and build a `TDigitalMap` for that candidate. I keep the first candidate whose map holds both extremes. If none does, I fall back to the last and widest entry, which also replaces `DefaultRangeVolts` as the placeholder in `Prepare`. Choosing among the program's own run ranges, rather than fitting an arbitrary range to the exact extremes, keeps the header reading like a real device setting. A separate test should check that every device's default range, and the amplifier range, is one of `RunRangesVolts`, so a recording can land back on its true range.

The extra pass is only worth doing when it matters. I'll collect the unranged channels in `Prepare` and clear that list for CSV, since text carries volts and needs no range. Only EDF/BDF call the new `ChooseRanges` at the start of `ExportEdf`. `Passes` becomes 2 when the list is non-empty. `Advance` then reports `PassesDone * Frames + done` against `Passes * Frames`, so the bar doesn't reach the end and restart, and cancelling during the scan still throws. The header comment on `TExportProgress` must say the total can be twice the frame count.

For the half-step tolerance, I'll add a private `Near` check, which is within 0.5 of either end. The converter still clamps such values to the end but no longer counts them. The new `Holds` uses the same test, so a channel peaking exactly at a range's full scale chooses that range rather than the next larger one. NaN compares false in both the min/max scan and `Near`. It stays out of the extremes and is still counted as clipped, as before. A channel that is entirely NaN keeps infinite extremes, fails every `Holds`, and gets the widest range, which is acceptable.

The log line changes too. With a record, it names the channels the record says nothing about. Without one, it keeps the "not recorded (no run record)" wording. It lists the chosen range or ranges, grouping channels per range through a `QMap` only when more than one range was chosen. The clipping message picks singular or plural wording from the count.

Tests should pin down several things. Full-scale values for the ORCA8X at 6.144 and a DATAQ model at 5 V, in both EDF and BDF, must map to the digital ends with no "outside the range" line. A value within half a step is held. One clearly beyond is counted, with the singular wording. A reader round trip of a Demo 5 V recording exported with no run record must still read back the right samples and annotations, minus the record's gap.